The main window offers no way to edit knitting data. The control-area and rounds settings, the pattern-library panel and their toolbar and Tools-menu commands are all missing. Users need these to prepare a sock pattern for the machine, and tests need a way to drive the commands through the window.

Today the window header forward-declares and owns the region, layer, colour and select-options helpers, among others. Nothing holds the knitting commands or the library panel, so the window has nowhere to build them, connect them or expose them. I plan to keep these commands in their own helper object rather than add more slots to the window. It follows the RegionActions pattern: a member built in the constructor, given a Tools menu entry and a toolbar, with its changed and statusText signals wired back. Beside it sits a motif panel member, created hidden inside the right panel. placeOverview then has to leave room for that panel when it is shown.

A public Knitting() accessor lets tests swap in an ExecDialog hook and answer the dialogs as a user would. A test should check two cases. Without a pattern the command shows nothing and posts no message. With a pattern, accepting the dialog switches to the weave tool in control-area mode, stores the speed, and a drag marks exactly the dragged rows in StitchPlane.